The auto white balance and auto exposure loops mark their measuring region by lowering each byte by 10, but the subtraction wraps: a byte below 10 becomes a value near 255, so dark parts of the region flash bright in the picture. The region should only ever get darker, with bytes bottoming out at 0. Measuring the region should also stop changing the frame, so a frame can be measured without being writable and the marking can be done or skipped on its own.

Today SumAndDarken does two jobs in one pass. It adds each blue, green and red byte to the sums, then writes the byte back lowered by 10 through a plain cast to BYTE, so 0 through 9 wrap to the top of the range. StartRun calls it, so every measured frame is mutated. StartRun also takes a counter that each loop gets from CountWhiteBalanceCall or CountExposureCall itself. On an unusable divisor or split it calls FinishWhiteBalance or FinishExposure with null pointers to mean "switch off without a result".

I am splitting this into SumRegion, which reads a const frame, and MarkRegion, which lowers each byte by 10 but stops at 0. A shared RegionRow helper computes the 4-byte-aligned DIB stride and the row's first pixel once for both, and it is templated so the const and non-const paths share it. Clamping inside the old combined loop would fix the visual bug. It would still tie measurement to mutation, and StartRun could not take a const frame.

StartRun now does its own call counting based on whiteBalance. That lets AutoWhiteBalance and AutoExposure take a finished LoopRun instead of frame dimensions. The caller probably has to run StartRun, then dispatch, then mark. The entry point that calls these loops still needs a look, so that marking keeps happening and the region is still summed before it is lowered. The nullptr "finish" calls become AbandonWhiteBalance and AbandonExposure.

A test should check these points. SumRegion leaves the frame untouched and returns the same sums as before. MarkRegion maps 0 through 10 to 0 and 11 to 1. Only the region's bytes change, including with widths whose stride has padding. The counter still advances on calls where StartRun returns false.